The codebase still uses the old MFC-style class names: the C prefix and the "My8085" wizard leftovers, such as CMy8085Doc, CMy8085View, CSimulatorDlg and CActiveContext. These names say nothing about what the classes do, and they are confusing in a Qt port. Every class and header should get a descriptive name that says what it is. Behaviour must stay exactly the same. The UI test fixture for the editor should build and pass under the new names.

This header is the editor test fixture. It includes the simulator dialog, view, active context and document headers by their old names. In SetUp it clears the published active context, creates a document and a view, and then shows the view. CloseSimulator looks up the document's simulator window through SimulatorOf and stops it and closes it. The members hold the document and the view as unique_ptrs. None of this logic needs to change. The renames elsewhere mean the headers now live under new file names: shell/SourceDocument.h, editor/SourceEditor.h, simulator/SimulatorWindow.h and shell/ActiveContext.h. SimulatorLauncher now declares SimulatorOf as returning SimulatorWindow* and taking a const SourceDocument*, so the fixture has to follow or it won't compile.

I'm only doing a mechanical rename here. I won't add typedefs or aliases for the old names, because keeping both spellings would defeat the point of the cleanup. The method names the fixture calls stay as they are: OnNewDocument, Stop, Close and Publish with three nullptrs. The sibling tests' Machine() accessor becomes GetMachine(), but this fixture doesn't use it. The other UI tests and the launcher need the same treatment, and I should grep the whole project for leftover old includes. No new test is needed. The existing editor, simulator and shell UI tests passing unchanged under the new names is what pins down that behaviour is preserved.